The server is about to start relaying each applied edit to the other clients that hold a picture. The test client can only read Update messages today. It treats every whole message it receives as an Update, so the relayed edits would end up mixed into its Updates. Tests need to wait for and take those relayed messages byte for byte, kept apart from the Updates. Tests also need to see everything that arrived, in the order it arrived.

Right now ServerClient::readAll adds the socket bytes to m_received. It then cuts whole messages off the front by decoding the header at offset zero. It appends every one of them to m_updates and removes each one from the buffer as it goes. That worked while the server only answered Hello with an Update. Once the server relays edits, waitForUpdate would hand back relays as if they were Updates. I'll sort each message by its first byte: a message whose kind is Protocol::Update goes to m_updates, and anything else goes to a new m_relays list. I keep the messages byte for byte, including the reserved header byte, because the relay tests compare exact bytes.

I'll also stop removing from the front on every message. Instead I'll walk an offset through the buffer, slice each message with mid, and remove everything consumed once at the end. This avoids shifting the buffer for every message when relays arrive in large bursts. A partial message stays in m_received, so pendingBytes still reports it. Optionally every message also goes into m_all, in the order received, so an ordering test can compare the sequence across clients. waitForRelays(count) waits with the same timeout as waitForUpdate, then takes the first count relays. The tests should check that relays never show up through waitForUpdate and that partial reads still put messages together correctly.